Files that belong only to the server (report job files, Reminders.ini, the daily log, the view cache, the lock file) are written through whatever link sits at their path. A link there pointing at Server.ini or the database means the server overwrites that file. Writes to such files should be refused when the path is a link, leaving the link's target untouched. Settings files that an administrator links on purpose must still be followed as they are today.

Right now `ReplaceFileAtomically` checks `fs::is_symlink` and, when it finds one, swaps the path for its `weakly_canonical` target before writing. `IniFile::Commit` goes through the same path. `TDailyLog` and `TRemindersFile::Append` call plain `::open`, which follows links too, and `Append` also passes `O_CREAT`. Following links is correct for Server.ini and other settings an admin may link to a shared copy. For files only the server creates, it means a planted link quietly redirects the write. I don't want to drop link-following everywhere. Instead each caller should say which kind of file it writes: a `FileKind` passed to `ReplaceFileAtomically` and stored in `IniFile`. The server-own kind refuses a foreign file through a shared helper and raises `IniError`. Existing settings callers keep their current behaviour through the defaults.

Beyond the INI layer, the daily log, reminders append and rewrite, report job writer, view cache and lock file all need to use the server-own path, and direct opens need a link-refusing open. The test should pin several things. Writing a server-own `IniFile` through a link throws. Calling `ReplaceFileAtomically` directly through a link also throws. Server.ini keeps its bytes, and the link is still a link afterwards. A fresh server-own file with no link at its path still gets created and can be read back.